The build benchmark reports only timing and the number of objects the import produces. Nothing shows how much work the builder asks of the host. A regression where the builder starts making many redundant host calls could hide behind similar timings. I want the build benchmark to also report how many calls the builder makes on the host for one import, next to the object count, so that chattiness shows up directly.

Today build_or_teardown creates a fresh CHost on each iteration while timing is paused. It runs import_document against host->application_interface(), then records the project's object count in the objects counter before destroying the host. THostFaults already exposes a calls() tally that looks process-wide and cumulative. So rather than add counting to CHost, I can take a snapshot of it just before import_document and subtract that from the value afterwards. Snapshotting after the host is constructed matters: any calls made during construction stay out of the figure, and the difference covers only what the builder does. The delta is taken outside the timed region, next to the objects read. Because each iteration rebuilds from scratch, the last iteration's value stands for all of them, the same way objects is handled.

For teardown, the count is still recorded. It describes the build that came before the teardown, which is harmless, though it is somewhat odd there. The header comment for build should mention the new counter. I still need to check that THostFaults::calls() counts every interface entry point and is not reset anywhere inside import_document. A check should confirm that host_calls is nonzero and stable across repetitions for the same document.